Calls to the database layer's connect and diagnostics-reporting functions take a row of positional booleans, null pointers and return codes. Readers can't tell whether a failure shows a message box or only writes to the debug log. Callers should state that choice plainly, as one readable option, across every call site.

In this demonstration-storing helper, connectDB is called with a trailing false and nullptr. The statement failure path calls reportDiagnostics with SQL_ERROR, false, nullptr and false. From the call site alone I can't tell which flag means "show the user" and which means something else. Other callers are no better. The report worker even builds a throwaway DiagnosticsWindow subclass just to keep a message box off a worker thread. The real decision at every call is where diagnostics go, so I want one enumerated choice, Diagnostics, with values such as ShowUser, LogOnly and ConnectionRules. The return code argument appears to add nothing and can go.

Each caller's current behaviour has to be kept. This connect passes false with no window, which I take to be the user-visible default, so it becomes ShowUser. The statement report passed false as its last argument, so it stays LogOnly. Every caller in the project has to move to the new form at the same time, including the places that pick the value at runtime from a bool. A test should check that LogOnly never opens a box and that ShowUser still does.